Several image-definition files each carry their own private copy of the same small helper. The helper wraps a one-frame drawing function into an image spec with a single pattern. The cashier and kiosk image lists both define it locally. These copies can drift apart, and every new image file has to paste it again. The wanted outcome is one shared definition that each image list uses, so single-frame images are declared the same way everywhere. The rendered images must not change.

Right now the cashier file defines a local Single(name, w, h, draw) inside its anonymous namespace. It returns an ImageSpec with a pattern count of 1 and a lambda that ignores the pattern index and calls draw(cr). The kiosk file has an identical copy. Both lists mix these calls with brace-initialized multi-pattern entries like Kib01 and Lamp01. The duplication exists only because ImageSpec's draw callback takes (cairo_t*, int), while the static pictures are plain (cairo_t*) functions.

I'll move this wrapper into the content namespace next to ImageSpec as SinglePicture. Each file then pulls it in with a using-declaration, just as it already does for ImageSpec. I'm not widening every static draw function to take an unused int. That would touch far more code and lose the clear signal that these images have one frame. The shared helper must keep exactly the same semantics: pattern count 1 and the pattern argument ignored. Otherwise sizes and frames would change. A test should check that SinglePicture sets name, width and height as given and sets the pattern count to 1. It should also check that the callback draws the same pixels no matter what pattern index it is passed. Other image files may have their own copies too, and those probably need the same switch.